The SSE2 YUY2 horizontal tile can only read the frame's own 8-bit YUY2 rows, and it always descales by a fixed 14 bits. The combined resize pass keeps its intermediate rows as 16-bit plain samples, and those rows carry their own fraction bits. The SSE2 path therefore cannot filter them horizontally, although the portable and AVX-512 paths are meant to. The SSE2 ops should accept either byte rows or 16-bit plain rows, and descale by whatever shift the input's precision calls for. Output for byte input must not change.

Right now Sse2Ops::Descale adds 8192 and shifts right arithmetically by 14. That is the coefficient precision and nothing more. Both StoreDescaled overloads, the int16_t one and the uint8_t one, call it. TransposeYUY2Group takes only uint8_t rows. For each of four rows it loads 8 bytes, widens them to 16 bits with unpacklo against zero, then shuffles the lanes into (Y0,Y1), (Y2,Y3), (U0,U1), (V0,V1) and transposes the 4x4 block of lanes.

The shared scalar code is becoming precision-aware. kRoundingBias goes away, a constexpr DescaleShift(inBits, outBits) equal to kCoeffFractionBits + inBits - outBits takes its place, and Descale becomes a template on Shift. TileYUY2::Filter becomes a template on the input type. It computes kShift from kFractionBitsOf<YUY2Format, In> and calls StorePixelPairs<kShift> and StoreLumaOnlyColumn<kShift>. Those calls probably reach the Ops' StoreDescaled. So Sse2Ops has to take the shift as a template parameter and accept int16_t rows in the transpose, the same way Avx512Ops does.

I'll make Descale and both StoreDescaled overloads templates on int Shift. The rounding bias is 1 << (Shift - 1), and the shift is an immediate to _mm_srai_epi32. A compile-time parameter fits here because the shift follows from the input type, and that is known when the tile is instantiated. A runtime shift would need _mm_sra_epi32 with a count vector and would let callers pass values that don't belong. The scalar version's static_assert keeps Shift within 1..31; the SSE2 version relies on the callers passing the same kShift. For byte input, kFractionBitsOf presumably gives 0, so the shift stays at 14 and byte output doesn't change. That still needs checking in SampleFormats.h.

For the transpose I'll template on In and move the load into an overloaded LoadYUY2Samples. The uint8_t overload keeps the loadl plus widening. The int16_t overload does a full 16-byte unaligned load, because eight 16-bit samples already fill the register in the order Y0 U0 Y1 V0 Y2 U1 Y3 V1. After that, the shufflelo/shufflehi/shuffle_epi32 sequence is the same for both types. This is simpler than the AVX-512 route, which needs a separate byte-shuffle table per type, because on SSE2 the widening happens before the word shuffles. Overloading the load keeps the shuffle code in one place and needs no type dispatch.

There are edge cases. The 16-bit load reads 16 bytes at rows[i] + 8*k, twice the span of the byte path, so the plain rows must be padded to whole groups. The tile storage and columns logic presumably handle this, but it needs a look. Plain samples are signed, and the code loads them unchanged. The multiply-add is 16-bit signed, so this is fine as long as the samples stay within int16_t. Sums still wrap modulo 2^32, as in the portable filter, so with more fraction bits the headroom shrinks, but the wrap behaviour stays matched. Every other caller of Sse2Ops::StoreDescaled or Descale, such as the other tile kinds, has to pass an explicit shift now, or it won't compile. I need to find and update them.

Tests should check two things. First, SSE2 output for byte YUY2 stays bit-identical to before. Second, SSE2 filtering of 16-bit plain rows matches the portable filter exactly, with the same rounding and clamping, and includes widths with an odd xEnd so the luma-only column is covered. They should also compare SSE2 against AVX-512 on the same plain input.